The remote host column in the connection list starts wider than it needs to. Now that host names can be resolved (an option in the Options menu), the default column widths should fit the table sensibly. The remote host column should start at 100 rather than 120.

The kColumns table gives each column a header, a default width, a visibility flag, an alignment, a cell kind, a field and a comparator. Col::RemoteHost is a CellKind::HostName column with no field pointer, sorted by CompareFoldedText, and it starts 120 wide. With host-name resolution being wired in as an option, 120 seems more than the column needs beside the others, which are 80 for Company and 50 for Remark. So I only lower its default to 100. I keep its visibility flag, alignment, cell kind and comparator as they are. Everything else in the row stays too, so sorting and lookups behave as before.

ColumnsInOrder checks the order of Col values, not widths, so it should still hold. Any test that asserts default header widths, or a saved layout fallback, probably needs a look for the old 120. A test should pin the RemoteHost default width at 100.